The high-score table does not touch hs.hsd yet. Loading does nothing, and clearing does nothing. Players need their scores read from disk and shown at startup, reset on request, and written back. A missing or damaged file should be reported and replaced with the default table.

At present Module1 takes only a message box and a directory. LoadHighScores and ClearHighScores are empty stubs, and there is no way to save. I am adding real hs.hsd handling behind a HighScoreFile built from a platform::FileStore and the directory. That lets tests decide how the bytes reach disk instead of Module1 opening files itself, so the constructor gains a FileStore parameter. Every place that constructs Module1 needs platform::DiskFileStore passed through: main, the game fixture and this window test.

There is a knock-on effect for this test. Loading an empty temporary directory now goes down the error path. That shows the "ハイスコアデータが開けませんでした" box and writes a default table, which would disturb the scripted FakeMessageBox. So the fixture seeds hs.hsd with kDefaultTableBytes before window.load(). The test should pin down that a default table loads cleanly, with no error box, before the window is shown.